When layers are renamed or merged, references to the target layer get bytes that do not match the layer's own record name. A UTF-8 drawing can still hold code-page layer names. Entities can then end up on a name that looks right but is not the same byte string, and making such a layer current writes a $CLAYER that does not match it. References should use exactly the bytes the layer record uses, so moved objects really land on the existing layer.

Today renameReferences builds the raw reference value with codec->encode(to). slotForName and setActiveLayer's $CLAYER write do the same. That is right only when the target layer's record stores its name in the drawing's own encoding. A UTF-8 drawing may carry layer names in a code page, so the freshly encoded bytes differ from the record's, and references written that way do not point at the layer that already exists. I want one place that answers "what bytes name this layer". It looks up the layer with findLayerId and returns the text of its group-code-2 tag, using tagText with fmt. It stops at code 1001 so extended data is never read as the name, and it requires an exact name match, not just a case-folded one. When there is no such layer it falls back to encode.

Every site that writes a layer reference should go through this helper. That covers renameReferences, slotForName and the $CLAYER write. Layer::setName should keep the old tag's encoding through encodeLike, so later lookups return consistent bytes. A test should chain rules S→T→U, with and without an existing U. It should check that objects in model space, in blocks, in anonymous and unused blocks, and in attributes all end up on U, and that S and T are gone.